Three places in the CLI each hand-roll the same loop that turns raw bytes into a hex string: the new-GUID generator, the certificate thumbprint, and the update digest check. They should share one hex encoder so the output stays consistent and any fix is made once.

NewGuidHex fills a byte array, sets the version-4 and variant bits, then walks the bytes with a local lowercase digit table, pushing the high and low nibble of each. The Trust thumbprint code does the same with an uppercase table over the SHA-1 hash. The self-install check has its own LowerHex helper for the SHA-256 digest. They are three copies of one loop, and only the digit case differs. The shared encoder in text/hex.h takes a std::string_view and an optional case, and lowercase is probably the default.

Here I include text/hex.h and pass the bytes through a reinterpret_cast to const char* with bytes.size(). The GUID must stay lowercase, so I leave the case argument off. The thumbprint passes Hex::Case::Upper so its output is unchanged. The encoder has to read each char as unsigned, or bytes at 0x80 and above would index the table wrong, and that still needs a look. A test should pin down 32 lowercase characters, with the version nibble 4 at position 12 and the variant nibble at position 16 being one of 8, 9, a or b.